Column lineage breaks on PostgreSQL set-returning functions. `ROWS FROM (f(...), g(...)) AS t(a, b)` is not recognised as a table source. JSON set functions such as `json_each` stay opaque without an alias column list. Typed aliases like `AS x(a INT, b TEXT)` lose their column names. These sources should yield per-column lineage.

Right now `table_reference` returns false whenever the table node has no `this` argument. A ROWS FROM source carries its functions under a `rows_from` argument instead, so it is never treated as a source. I'm declaring a `rows_from` member next to `table_function` and calling it from that early-return branch. I could walk all the functions into one lineage the way `table_function` does, but that would blur the columns. With ROWS FROM, column i belongs to function i, so I walk each function separately, unwrapping a `Table` node to its `this` first. Then I build a derived `query_info` whose outputs pair each alias column with its function's lineage. When the alias column count does not match the function count, the source becomes opaque with cause "ROWS FROM". The label falls back to the table-function name when there is no alias.

Two related gaps need fixing. `alias_columns` must accept column definitions with types by taking the name of the column or of its `this`. `table_function` should supply key/value or value for the JSON set functions when the alias gives no columns. I'm also declaring an `aliased_join` helper here; its definition and call site still need a look. Tests should cover ROWS FROM with a matching alias, a count mismatch that stays opaque, `json_each` without an alias exposing key and value, and typed alias names.